The loader's only way to get windows is to materialise all of them into X and Y at once. Overlapping windows copy each row up to seq_length times, so large datasets exhaust memory even when training only wants a batch at a time. I want a way to open a built dataset's windows lazily: keep each ticker's scaled rows once and cut windows into batches on demand, with exactly the values get_dataset writes. Selection, checks, error messages and interruption must match get_dataset. The full load itself should also peak lower.

Today get_dataset_profiled does everything in one body. It checks the percentage and directories, selects each ticker's windows on a pool, reads and checks the CSV files, scales each ticker's rows once, and copies every window into the Dataset. It builds its own RunWatch from the RunControl, and its "Load interrupted" text is a local constant. Nothing before the copy can be reached by anything else, so a lazy window dataset would have to repeat the whole load.

Repeating it would let the selection and the failure messages drift apart. The other shortcut, building the lazy dataset on top of get_dataset, would materialise X anyway and defeat the purpose. So I split the load at the copy. load_windows returns a LoadedWindows (shape, the per-ticker TickerRows, and the WindowIndex columns) in get_dataset's order, grouped by ticker with ascending codes. fill_dataset then turns that into a Dataset. The RunWatch and the optional LoadProfile are now passed in, so the caller owns the watch, and the interrupted message moves to file scope.

fill_dataset comes in two forms. The rvalue overload builds the metadata first and then drops the index, since the metadata carries everything the index said. Only then does it fill X and Y, so the peak is X, Y, the metadata and the rows rather than all of that plus the index. The const overload works from a window dataset, which must keep its index. To make both paths and the batch gather produce identical bytes, the per-window copy becomes one inline helper, copy_window_rows, in this header. It memcpys seq_length rows from start_row and, when there is a target, horizon values from target_start, writing zeros when target_start is WindowIndex::no_target. It skips the X copy when window_floats is 0 and the Y copy when horizon is 0. That is why the header now pulls in the cstring and algorithm headers.

The index stores rows, not WindowMeta, so the checks need matching shapes. I add a check_window overload taking start_row, end_row and an optional target_start. I also add window_file_inconsistency, which requires a ticker's record count to equal windows_created, every record to span seq_length rows, and every target range to span future_horizon rows. Once every file passes, the last input row is start_row + seq_length - 1, which lets window_meta rebuild get_dataset's metadata without storing end rows past the checks. The "Dataset is inconsistent for ticker …; rebuild the dataset" wording moves into a shared inconsistent() so every path phrases it the same way.

For edge cases: windows without a target need zero-filled Y rather than stale memory. n_features or seq_length of zero must not touch row data. Ticker codes are uint32, so the distinct-ticker count has to fit. A time range has the CSV read during selection, and the watch's progress has to count that read. The loader source must move its body into detail::load_windows and fill_dataset, and get_dataset_profiled must construct the RunWatch itself. The bindings will use the window dataset for batches. Trimming the heap after the rows are released is probably worth doing on glibc.

Tests should check several things. Every window gathered from the lazy dataset must be bitwise equal to get_dataset's X and Y rows, including windows with no target. The metadata window_meta rebuilds must equal what get_dataset returned before this split. The order must be grouped by ascending ticker code. A window file whose count or spans disagree must fail with the inconsistent message naming the ticker. A stop request must yield "Load interrupted" from both phases, and a null profile must work.